When started without options, the board simulator claims an extended board type whose firmware is not among the published builds. Tests and manual runs that check for firmware updates then have nothing to compare against. By default it should act as the exploration board, extended type 0, whose firmware is published.

Today the "defaults" row expects the simulator's heartbeat reply, with no arguments, to carry 0C000000 at bytes 52 to 55. That little-endian field is the extended type, so the default board reports type 12. The other default fields are link and datalink version 0100, device type 0100 and serial SIM0001. A default board of that type probably makes every test that wants a firmware version to compare against pass --extended-type explicitly, or fall back to "not listed" behaviour. I would rather the plain default be the ordinary board and leave the unusual types to the rows that ask for them.

The simulator's own default has to change to extended type 0. That probably lives in its argument handling in another file and still needs a look. In this test only the expected bytes change, to 00000000, and I add a comment explaining the choice. The rows that set --extended-type explicitly, such as the Wi-Fi row with -1, still check that an override reaches the reply. The test should keep pinning the exact default heartbeat bytes so that a later change to the default is noticed.